Under a non-English interface, such as German, the task list's Status column and the sentences the core produces (size estimates, quality reports, size-target refusals, Tasks.ini write failures, task logs) still need to reach the user in that language. Tasks.ini has to keep storing the plain English state key, so saved lists still load under any language. A test should guard this.

The core's text functions, EstimateText, QualityText, PlanTaskTarget and PlanTargetSize, take a TTranslator. The GUI has to hand them the real translator, and the places that show core messages, the Tasks.ini writer's failure and the batch runner's task log, should call Shown with TranslatedText. Calling what() or a bare Shown() probably gives English. The parameter was named translate. I am renaming it to translated across these functions so it reads like the noun the callers pass in. Behaviour does not change from the rename.

The test I want loads German through TTranslators from the translations directory. It appends one task and sets its state to Complete. Then it checks three things. The Status column (index 3) must show "Fertig". TaskTexts must still report the stored key "complete". EstimateText(-1, TranslatedText) and QualityText({0.975, 35.5}, TranslatedText) must come back as the German sentences. 0.975 falls in the "good" band (at least 0.95, below 0.98), and PSNR prints with one decimal. FillText also needs a test of its own: translations may reorder %1 and %2, an argument's own "%2" must not be substituted again, and a lone "%" must stay as it is.